When registering a customer, processing a refund, reserving a coupon or starting a game, the till can lose the reply: the connection drops, a gateway answers 502 or 504, or a 200 comes back unreadable. The server may still have done the work. Today the till treats all of these as plain failures. Staff get a generic error and can press again, which can register a customer twice or leave the outcome unclear.

When the outcome is unknown, staff should read why in their own language and what it means for them. Registration should check whether the customer now exists before it lets staff register again.

Today `RegisterCustomerSheet::_submit` catches `ApiFailure` and shows the server's message, or `registerCustomer.failed` when there is none. Then the form is ready again. For a dropped connection or a gateway page that is wrong. The customer may have been created, and a second press sends a second `register`. The purchase-history refund path already reloads the list after any failure. This file's tests only check that the banner ends with `pos.refund_failed_check` and starts with the message, so an unknown outcome is worded like an ordinary refusal. Those loose checks are the reason I am tightening them.

The cause is that the sheets cannot tell "the server said no" from "we never got a readable answer". I am relying on `ApiFailure` carrying an `unknownCause` plus `statusCode`. A shared helper, `unknownOutcomeText` in `core/services/unknown_outcome.h`, composes the text: the cause sentence (`api.unknown.connection_lost`, `api.unknown.gateway` with the status, `api.unknown.unreadable`), a space, then a feature-specific meaning. The meanings are `pos.refund_outcome_unknown`, `pos.game_outcome_unknown`, the coupon released or lapses texts, and `registerCustomer.outcome_unknown`. The API-layer classification still needs a look to confirm that it sets these fields for drop, 502, 504 and text-200.

For registration I don't want to just word the error better and leave the form open to resubmit. After an unknown outcome I set `m_lookUpFirst` and run `_lookUpAfterUnknown`. It calls `scanCard` with the typed card, or with the phone (source `phone`) when the card field is empty, and does not pass `ask_new`, so the lookup never creates anyone. If the customer is found and the record is not a coupon, it goes to `onRegistered` like a normal registration. If the lookup raises `CardNotRegistered` or `CustomerNotRegistered`, the flag clears and `registerCustomer.not_registered_retry` tells staff they may register again. Any other lookup failure keeps the flag and shows `registerCustomer.check_failed`. The next press looks again instead of registering. `m_busy` has to stay true through the follow-up lookup, so I move the reset to after it. `onAsking` fires before the request.

Edge cases: the sheet may close during either await, so each one is guarded with the `QPointer` and `isOpen()`. A lookup that returns a coupon record must not count as a customer. If `onRegistered` throws, the sheet should still show the customer as registered with nothing left to submit.

Elsewhere, the device id for refunds now comes from `QuickLoginService::deviceId()`. The test setup that injected `till-7` through `MirevoCardApi::setDeviceIdSource` goes away, and the full-refund test compares against the real id, made on first use. The coupon-reservation and game-start sheets get matching behaviour. An unknown reservation is released via `cancel-pending` and the coupon list reloads. An unknown game start reloads the games.

Tests should pin down several things. A dropped register followed by a lookup by card or by phone hands over the found customer, with exactly one register and one scan and no `ask_new`. A lookup that finds nobody shows the retry text, and a second submit registers. A failing lookup keeps looking on each press with no second register. The refund banner's exact wording is checked for refused, drop, 504 and unreadable 200, and the history is reloaded each time.